Every benchmark program under the bench tests carries its own copy of the same small helpers: writing a text file, a steady clock alias, a best-of-N millisecond timer, and a loop that builds a big sectioned game file of keys and values. The copies have drifted apart in layout and naming. I want these benchmarks to share one set of helpers, so that fixtures are built the same way everywhere and a change to how game files look is made once. The measurements each benchmark reports should stay comparable.

This benchmark's fixture writer builds two texts by hand. The game file gets a section header every kKeysPerSection (100) entries, "sec_" plus i / 100, with keys named "key_" plus the global index i and values "value_" plus i. The profile gets one Param block per entry pointing at the same section, key and value. It also defines its own WriteText and a steady_clock alias, which other benchmarks duplicate. A shared helper header now provides WriteText, Clock and a game-file generator that takes a section count, keys per section and a value callback, so I switch to those and drop the local copies.

The generator names keys by their position within a section, not by a global counter, so I change the fixture to match: entry i becomes key i % 100 of section i / 100, and the value callback returns "value_" plus s * 100 + k, which is the same i. The profile must then use key i % 100 for both ProfName and Param, or its entries would point at keys that do not exist. Values keep their global index, so each entry still has a distinct expected value. I note the mapping in a comment above WriteFixture. I don't pass a section prefix here, so I need to check that the helper's default is "sec_", matching what the profile names; otherwise every lookup misses.

Edge cases: the section count is entries / kKeysPerSection, rounded down, so if entries is not a multiple of 100 the trailing entries would have no game key, whereas the old loop wrote a partial last section. The entry counts used here should be checked to be multiples of 100. The exact line layout the helper emits (spacing around "=", blank lines between sections) may differ from the old hand-built text, so whatever the benchmark verifies after applying the profile should still find each key in its section with its value.